Proxy settings should always come from the current user's registry, even when the app runs in admin mode or the view switches to the computer location. They should be read once when the window opens, not again on each location change. The proxy is a per-user network setting, not part of the location being edited.

The window keeps its proxy configuration in m_proxySettings. The way it is loaded today probably depends on the active location's hive. With KESTROVAN_ADMIN set, or after CMD_LOCATION_MACHINE, it likely reads from HKEY_LOCAL_MACHINE or reloads on the switch, so the address the user sees depends on where they are browsing. I want the settings read from HKEY_CURRENT_USER once, while the window is set up, and left alone after that. I could instead keep reloading on every location change and just force the user hive. That would still do needless registry reads, and it could overwrite values the user already has in memory. The location-change path needs a look to make sure nothing reloads the proxy there.

The test should store different addresses under AppProxyRegistryKey in both hives. It should enable admin mode and open the window, then check that the user's address is loaded. Then it should trigger the machine location, confirm isComputerLocation, and check that the address has not changed.